When the program is asked to end (for example by a signal), the parallel per-file copy keeps starting new files until every run is drained. Once an end is requested, no further file should be begun. The copy should end promptly and report that it was interrupted, not treat the stop as a success.

In for_each_index, each worker claims runs from next_run and walks the indices of its run. Before each index it only checks first_failure.before(index), which stops it from starting work past an earlier failure. Nothing looks at whether the program has been asked to end, so a signal arriving mid-copy still lets every worker begin every remaining file. That delays shutdown and leaves more partial state behind. I want to check platform::end_requested() at the same spot, before each(index) runs, and report an Interrupted error at that index through first_failure.report. Reusing the existing failure path means the other workers stop on their own through before(index), and the caller sees an ordinary error.

I am not putting the check inside each(). A file that has already begun should finish, so the stop falls only between files. This needs the platform/signals.hpp include. I still need to confirm that ErrorKind::Interrupted exists and that callers map it to the signal's exit status. A test should check that a run interrupted during a many-file copy stops starting new files and ends as the signal. Dry runs beside an installing update must still exit 0 and change nothing of it.